The coverage kernels carry the same logic in several places. The loop that clips a span to the runs and visits each run inside it is written out by hand in the span statistics and again in the depth gathering. The region search over runs reimplements, position by position, the growth that regionmining() uses on expanded values, so the two can drift apart. The depth-multiset statistics also sit in the runs header even though only the group statistics use them. I want one shared walk, one shared region search, and the depth statistics kept on their own. All results must stay exactly as they are now.

Right now span_stats and span_depths each clamp a to runs.first and b to runs.last(), return early when a > b, start at run_at(a), and clip every run to [a, b]. That is the same clip-and-walk loop twice, and any future kernel would copy it a third time. runs_regions is worse. It keeps its own mean_all and mean_new accumulators through mean_step so that it matches regionmining() bit for bit. That match holds only as long as someone keeps the two copies in step by hand.

For the walk I'll add a function template, each_run, in the runs header. It clamps the span, returns early when the clamped span is empty, and calls visit(depth, positions) once per clipped run, in order. A template with a lambda inlines, so the hot path costs nothing extra compared with the hand-written loops, and std::function would add that cost. An iterator type would make every caller repeat the clipping test, which is exactly the repetition I'm removing. span_stats becomes a lambda that adds n * depth to the sum and counts positions where depth > 0. span_depths pushes one pair per run.

For regions, I'll have runs_regions hand the region search in regions.h a small walker, RunsWalk. Its seek skips whole runs below the threshold and returns last() + 1 when none is left. Its next advances the position and moves to the following run once it passes run_end(r). Its value reports the current depth. The growth and the averaging then live only in the shared search. I still need to look at how regions.h wants a walker shaped and how it treats the final coordinate, so that the stop at last() and the minlen test on b - s behave as they do today. The length <= 0 guard stays in runs_regions.

The DepthCount, span_depths, merge_depths, summarize_depths and depths_at_least declarations move to a header of their own, with their definitions in a matching source file. That source needs each_run, which is why the template lives in the runs header. The group statistics consumer includes the new header. I'll check every other user of DepthCount, because anything that relied on the runs header for those declarations will stop compiling.

Tests should confirm that span_stats and span_depths give the same sums, covered counts and pairs as before. They should cover spans that start before the first coordinate, end after the last, fall entirely outside, or start and end in the middle of a run. runs_regions must keep agreeing bit for bit with regionmining() on the expanded values. The cases worth covering are a region that runs to the last coordinate, thresholds met only at run boundaries, regions right at minlen, and a profile with no run at or above the threshold.